The usage report window does its own registry work to draw its chart. To total the days of an account period, a month or a year, it opens a read snapshot on the store, reads each day itself, and then commits that snapshot while swallowing any store error. The session totals code already handles snapshots its own way, so the same rules now live in two places and can drift apart. The chart's figures, bars and totals must stay exactly as they are. The report window should only lay out bars and labels, and all reading of stored days should live with the rest of the session code.

Today FillReportSeries holds the whole day walk. When RegistryObject exists, it opens a RegistryStore::Transaction in Read mode and builds a DayReader. A readDay lambda adds each day's sessions, seconds and cost to running counters and returns the sessions together with either the cost (for sfCost) or the time value. Each GraphTotalsMode then walks its own way. Mode 0 runs by date from the account period's start up to, but not including, its end. Mode 1 covers the days of ReportMonth. Mode 2 sums each month of ReportYear. Mode 3 averages per weekday over the year, counting only days that had sessions. At the end the form commits the snapshot and catches RegistryError. It then saturates the sessions and seconds into ReportTotalConnections and ReportTotalTimeOnline, and sets ReportTotalCost to the cost.

The problem is placement. The form needs RegistryStore.h, it knows the snapshot and commit-not-rollback rule, and it repeats what the session module's endSnapshot helper does for CalculateAccountTotals and ReadSessionDays. I want a single place that decides how a read walk begins and ends. Then the form keeps only chart concerns: scale, labels and the status panel.

So I'll add four walkers to the session module, one per mode. ReadPeriodDayBars takes start and end dates. ReadMonthDayBars takes month and year. ReadYearMonthBars and ReadYearWeekdayBars take the year. Each takes Field and a callback that receives each bar's value in order, and each returns a small ReportTotals with Sessions, Seconds and Cost. I considered returning a list of values, or passing the series itself in. Passing the series would tie the session module to the chart class. A list would be fine, but the callback lets the form label bars with a running counter and no extra container. The form keeps a bar counter. Mode 0 labels bar n with start.addDays(n) as "dd". Mode 1 labels with ++bar, so days run from 1. Modes 2 and 3 index ReportMonthLabels and DayTypeNames from 1, exactly as the current loops do. Period selection from AccountComboBox and AccountPeriods stays in the form, because it is UI state.

On the snapshot ending: with the walk moved, both the form's commit and endSnapshot go away, and the snapshot is simply dropped once the walk ends, since nothing was written. The old comments warn that a rollback forgets the store's cached key ids. I still need to look in RegistryStore at what destroying an uncommitted Read transaction does now. I need that before I rely on dropping it in CalculateAccountTotals, ReadSessionDays and the new walkers alike.

Edge cases to keep. Without a store there are no bars and the totals are zero, which matches the current `if (RegistryObject)` guard. Mode 0 gives no bars when either date is invalid. The weekday average is 0 when no day of that weekday had sessions. Mode 2 sums raw values before scaling, and the form's scale (1/60 when GraphFormat is 0) still applies per bar in the callback. The totals cover every day read, including days that weekday averaging skips. The header needs `<functional>` for the callback type.

Tests should pin the bar counts and order: days in the period (end excluded), days of the month including February in leap years, 12 months, and 7 weekdays Monday first. They should check that the cost field yields cost while other fields yield the time value. They should check the weekday average over only the days with sessions, that totals sum every day read, and that no store gives no bars and zero totals. A read that throws partway should still leave later walks able to read.